Several structs in the converter still name their members with Hungarian prefixes, such as szOption, bDaily, nFirstDate, strSymbol and nCount, while newer members such as dates.first and style.delimiter do not. The mix makes the code harder to read and keep uniform. The members should follow one plain naming style across the project, with no change in behaviour.

In this file FlagOf falls back to kColumnOptions[...].szOption for the column choices. FillFromDetection reads request.bDaily twice: once to let an intraday layout pass when a daily conversion is asked for, and once to reject an intraday layout when it is not. Both structs are declared elsewhere, and they are being renamed to option and daily. So here I only swap the member names. The conditions stay exactly as they are, including the bSettled check built on FlagOf and the found/intraday logic.

I'm renaming the members and not adding accessors or aliases, because the rest of the code already mixes both styles. That shows up in the checker (nHeaderRecords, nCount, strSymbol) and in detection (nColumn next to column), so a clean rename is the consistent fix. Every other use of these members must be renamed in the same change, or the build breaks. Local names like bSettled are not struct members and can stay. No new test is needed: the existing detection and checking tests should pass unchanged, since messages and flag strings stay the same.